Saving a settings file fails when another program happens to have that file open for reading at the same moment. The writer retries the replace for about two seconds and then gives up, so the user's change is lost whenever the other program holds the file longer than that. The save should wait the reader out and complete once the file is released. Where the system allows the replace straight away, it should just succeed. In both cases no leftover temporary file should remain next to the target.

`platform::write_file_atomic` writes the new contents to a temporary file beside the target, with ".tmp-" in its name, and then renames it over the original. Readers in this project open files shared for deleting. On some systems the rename can still be refused while such a reader holds the file. The writer retries that refusal, but only for about two seconds, and then returns false. So the failure is the fixed budget, not the mechanism. A reader that keeps the file a little longer than the budget defeats the save.

I want the replace to keep waiting while the file is held. Simply raising the constant would only move the edge, so I'd rather retry as long as the obstruction is a sharing conflict. Other errors, such as a missing directory or a target that is a directory, must still fail at once; the existing `ReadAndAtomicWrite` expectations cover those. On success the temporary file has to be gone. If the writer does eventually fail, it should probably clean up its temporary file too.

The test should use a real concurrent reader. I take the file with `lock_file`, start the writer on a thread with owner_only set, and wait until either the writer has finished or a ".tmp-" file has appeared, so I know the writer is actually in the waiting stage. If it is still waiting, I hold the file for 2500 ms, past the old limit, then unlock and join. I expect the write to report success, the file to read "new", and no ".tmp-" entry to remain. When the system replaces immediately, the test skips the sleep and checks the same outcome.